Drawing tools misbehave when more than one chart is open. They work from one shared drawing context that whichever chart painted last overwrites, so clicking a line on another chart hit-tests it against the wrong visible box. Tool geometry also goes through the chart's record indices, so a line shifts when the chart holds a different number of records, and an end dragged past the newest bar cannot keep a real time. Separately, editing a line in its property sheet drops the extra point fields the chart view stores. Each chart's tools should behave consistently and keep all their data.

Today the tools read a single static `LineDrawContext` through `LineContext()`. The chart paint fills it, and everything reads it: `InBox`, `IsInVisibleBox`, `ScalePrice`, `ClipToolLine`, `ConstrainToAxis`, `SnapToBar`, `DrawToolLine`. Positions along the time axis come from `view.TimeToIndex`/`IndexToTime`, and clipping happens in (record index, scaled price) space. With two charts the context belongs to the last chart painted, not to the chart under the mouse. So `FindToolAt` and `HitToolAt` can test against another chart's box and scale. Indices also tie a line's slope and its extension to how many records are loaded. A point past the newest bar has no index to map back from, so `IndexToTime` cannot give it a proper time.

I want each view to own its context, refreshed from itself, and the time axis to live in that context. The axis holds the bar times, an interval (or the mean step of the bars when it is zero), the newest bar's x and the bar spacing. A time becomes a fractional bar position: interpolated between bars and extrapolated by the interval past either end. Lines are then straight in (position, scaled price), and clipping and hit testing work there. That keeps a tool independent of the record count and lets an end beyond the data keep a real time. The geometry does not need a window, so I move the point record, the enums, `CLtView` and the context into a separate geometry header and source. There it can be tested by filling the context by hand. This file keeps only text formatting, pen drawing, the tools and the manager.

The other way would be to keep the global and have each chart rewrite it just before hit testing. That still leaves index-based geometry and hidden coupling between charts. Passing the view's own context is cleaner. `DrawToolLine` and `SnapToBar` read `view.Context()`, `IsInVisibleBox` takes the view, and the manager's `FindToolAt` and `HitToolAt` call `view.RefreshContext()` first, because a mouse event can arrive after a different chart painted.

Edge cases on the axis. An empty bar list has to give something sane. A zero interval falls back to the mean step, or 1 when the bars don't advance. Times converted back from positions must never land on 0, which means a point never set, or on `kLtUnplaced`, so they are clamped to the range between. When the plot's left and right pixel edges are both zero, the box ends at the first and last bar. The vertical flag in `FillLineHitInfo` now compares the two times directly instead of comparing indices. I should double-check that callers expect that meaning, since two distinct times inside one bar no longer count as vertical.

The clone bug is separate but close by. `CLtLine::Clone` and the anchor and point of `CLtSpeedResistance::Clone` use `CopyPosition`, which copies only the tag, time and price. The property sheet edits a clone and hands it back, so `extra1..3` and `extrasRead` are lost. Those two points should be copied whole. The derived speed-resistance points can keep `CopyPosition`. Other users of the removed free functions (`ShiftChartPoint`, `LinePriceAtTime`, `NearHandle`, `ConstrainToAxis`, `HitTestLineBody`, `LineSlope`, `ClipToolLine`) will need a look where they now come from the geometry unit. The chart view also has to implement the new context and refresh methods.

Tests should cover the following. Two views with different contexts hit-test the same tool independently. `Position` and `TimeAt` round-trip on bar times, interpolate between bars and extrapolate by the interval past both ends. Converted times stay clamped away from 0 and `kLtUnplaced`. A ray or extended line clips the same way however many bars precede it. A line clone keeps the extra fields on its anchor and point.